On Linux and BSD, opening the embedded plug-in editor in a host that runs on an X server with no window manager can still bring the host down with an X error. Interning the window-manager atoms beforehand on a separate, short-lived connection does not help. By the time the editor is attached, the framework has already stored zero for the atoms it looks up, and the server drops interned atoms once no client holds them. The editor should attach to its parent window without X errors in that setup, every time it is opened.

Right now the EmbeddedEditor constructor calls internWindowManagerAtoms. That function opens its own display with XOpenDisplay, interns a fixed list of atom names with XInternAtoms, and closes the display again. It runs each time because of the comment's point: the server forgets atoms when its last client leaves. This leaves two gaps. The first is that the framework looks these atoms up only if they already exist, and it keeps the ones it needs most from the moment its own display connection opens. If that connection opened before our interning, its kept copies are zero, and making the atoms later changes nothing for them. The second is that closing our private connection can let the server forget the atoms again. A kept atom 0 leads to requests the server rejects, and the default Xlib error handler then ends the host.

The fix is to intern on the framework's own connection, which I get from juce::XWindowSystem::getInstance()->getDisplay() after defining JUCE_GUI_BASICS_INCLUDE_XHEADERS so the X11 declarations are available. That connection lives as long as the framework uses the atoms, so the server keeps them. I hold a XWindowSystemUtilities::ScopedXLock around the call, because the framework's connection is shared. Then I have to correct the kept set. getAtoms hands out a const reference, but the object is a plain member that changes nowhere else after the connection opens, so I const_cast it and rebuild it with XWindowSystemUtilities::Atoms(display). I only do that when kept.state or kept.protocols differs from the freshly interned value. That keeps the common case cheap and leaves a correct set alone. Those comparisons depend on the indices matching the name order: index 0 must be WM_PROTOCOLS and index 4 _NET_WM_STATE. I need to check the order in the names array.

The call moves from the constructor to setParent. Attaching is the point where the window is created and the atoms are used, and by then the framework's display is certainly open. The constructor calls setCurrentThreadAsMessageThread, and I still need to confirm whether it calls setParent or attaches some other way. If it attaches on its own, that path also has to go through the new function. If getDisplay returns null, the function just returns, as it did before.

A test should open and close the editor more than once against a bare X server with no window manager and no other clients. Each time, it should check that no X error is raised and that the kept state and protocols atoms are nonzero and equal to what XInternAtoms returns.